Pooled controls keep the look an earlier screen gave them. After switching screens, a static label can still carry a style, extra flags, a gradient area or picture margins. A slider can stay inverted or keep ticks and custom steps. A progress bar can keep its text or orientation. The next screen then draws with settings it never asked for. Dropping a screen should return every pooled static, button, slider and progress bar to its default appearance and behaviour.

Today the per-type reset lambdas in ControlPools::ResetAll and ResetButton call ResetToDefaults and ResetCommon. They then set a few things by hand: SetFlags for buttons and statics, clearing the static's text and picture, and range and value for sliders and progress bars. Anything else a screen changed survives into the next screen. That includes a static's style, its gradient area and picture margins, the slider's steps, inversion and tick position, and the progress bar's orientation, inversion and text visibility. SetFlags only replaces the flag word and leaves the appearance state attached to those flags in place.

I want one appearance reset per control that takes the flags to restore and clears the look-related state along with them. I'll call it ResetAppearance right after ResetToDefaults, so each pool type gets it the same way. It takes kPoolButtonFlags for buttons, kFlagOwnDraw for statics and 0 for sliders and progress bars. Then ResetCommon and the type-specific settings run after it, as before. The picture clear on statics probably folds into that appearance reset, which still needs a check so pictures don't leak. A static's style is not part of the appearance flags, so I reset it explicitly with SetStyle(0). For the Qt widgets, I put back the QSlider and QProgressBar properties a screen might touch: single step 1, page step 10, no ticks, horizontal orientation, no inversion, and text hidden.

A test should dirty a label's style, flags, gradient area and margins, a slider's flags and inversion, and a bar's flags and text visibility. After a screen switch it should expect style 0, flags exactly kFlagOwnDraw for the label and 0 for the others, an empty gradient area, default margins, and the inversion and text turned back off.